Offline sign-in currently takes five positional arguments: login, password, an optional birth date, a bare registration bool and a language. Calls like ("Ann", "", std::nullopt, false, "ru") are hard to read and easy to get in the wrong order. Callers should be able to name each field and leave out the ones that don't matter, and the account test fixture's sign-in helper should work the same way. Separately, tests check log and argv contents with find() compared against npos, so a failure tells you nothing useful. These substring checks should fail with messages that show the text and the expected fragment.

In the keychain token tests, sign_in_or_register_offline is called with positional arguments. The registration test passes "Ann", "hunter2-password", "2008-10-27", true, "en". The fallback test passes "Ann", "", std::nullopt, false, "ru", and only the login and language carry meaning there. The bare true/false gives no hint that it means registration. The command-line leak test checks for "store", "lookup" and the other actions, and for the absence of "varnis-jwt-" and "hunter2", using EXPECT_NE/EXPECT_EQ on find() against npos. When one of those fails, the report shows two size_t values. The useful context comes only from the streamed extras.

I plan to have the function take a single aggregate with designated fields: login, password, birth_date, is_registration, lang. Designated initializers have to follow declaration order, so I will declare the fields in exactly that order. The defaults must reproduce the old "nothing given" call. That means an empty password, a birth_date that is empty in the same sense as std::nullopt, and is_registration false. With those defaults, {.login = "Ann", .lang = "ru"} behaves exactly like the old call. Adding more overloads or a builder would be heavier than this and would not make the call sites any clearer.

The same idea applies to the account-command fixture. Its sign_in(birth_date, registration, login) helper becomes a small form struct. A discarded json is the default date, so the key is still omitted. The registration flag defaults to false and the login defaults to kLogin.

The function definition and every production caller have to move to the new argument form, and I still need to check where those callers are. For the assertions, I will pull in gmock and use HasSubstr and Not(HasSubstr(...)) across the token, boot-launch, end-to-end and settings tests. On failure these print the haystack and the expected fragment. The test targets probably need gmock linked, so the build files need a look. One settings check compares find() with rfind() to assert a single occurrence. HasSubstr cannot express that, so that check stays as it is. The tests should keep pinning the same facts as before: the token round-trips through the keychain, the child argv contains each action, and neither the token nor the password ever appears on a command line.